Dialogs look up their settings through a dialog-only key header (dialogkeys) that duplicates the app's settings keys. The dialogs, the About dialog among them, should read their settings through the app's shared typed settings keys, so there is one source of truth.

Right now the About dialog constructor applies the dialogue font with context.settings.text(dialogkeys::kDialogueFont). That key comes from DialogSettingKeys.h, a parallel set of string keys kept just for dialogs. PreferencesDialog, StartupVideo, AboutText and the preference-box table use the same keys. When two key lists exist, they can drift apart, and each caller has to choose text(), integer() or flag() by hand. I'm moving the dialogs onto app/SettingsKeys.h. There, settings.get(Settings::DialogueFont) returns the right type on its own. I'm not keeping a dialog-local alias, because that just carries the duplicate forward.

In this file I swap the include and the one font lookup, and I re-sort the includes so app/LinkLabel.h sits with the other app headers. The other dialog files follow the same pattern. Whether DialogSettingKeys.h can now be deleted still needs a check. A test should confirm that the About dialog picks up the dialogue font stored under the same settings entry as before.